The synthetic test cameras only offer and send raw video. Most real webcams send MJPEG, so with test sources on, the app's handling of JPEG from a camera (choosing a JPEG format, decoding it) never runs. Bugs there only show up with real hardware. I want a way to start the four test cameras so that they behave like typical webcams: they offer JPEG at their usual sizes and deliver JPEG pictures, e.g. with `--test-sources=mjpeg`. Each must keep its own moving picture and name so the cameras stay easy to tell apart. Plain `--test-sources` should stay exactly as it is today.

Today `TestCamera` takes only its number. `createElement` picks one of four `videotestsrc` pattern strings from a function-local static array by `(m_number - 1) % 4`. It builds a bin with `timeoverlay` showing the localized name, names the bin after `uniqueID()` with ':' replaced by '-', and attaches the per-second picture marks to the inner element called "pattern". `capabilities()` returns a fixed caps string listing `video/x-raw` at 1280x720, 1920x1080 and 3840x2160, all at 30/1. Nothing in the camera can say it sends anything other than raw video, so a caller has no way to ask for an MJPEG camera.

I'll add a `TestCameraFormat` with `raw` and `mjpeg`, store it in the camera, and pass it through `testCameras(format)`. The argument defaults to `raw`, so existing callers keep their behaviour. The pattern strings move out of `createElement` to file scope, next to a new list of the three sizes. That way `createElement` and `capabilities` read from one place, and the sizes are not written twice, once per format.

For the MJPEG case I won't build a second pipeline string by hand. `described_camera.h` already has a builder, `makeOfferingSource`, for sources that deliver JPEG for a given caps set, a name and a pattern. I'll hand it this camera's own `capabilities()`, `localizedName()` and pattern. That keeps the JPEG test cameras and the listing-described cameras on one code path, so a decoding fault shows up the same way in both. I still need to check that this builder adds the picture marks and the name overlay itself. The raw branch adds the marks here explicitly, and the MJPEG branch would otherwise lose the whole-second white frames that files are lined up by.

To keep a single place that names the bin, I'll choose the element inside an immediately-invoked lambda that returns a `Result`, then apply `gst_element_set_name` once, only if building succeeded. Both branches then get the same element name derived from `uniqueID()`. In the raw branch the marks are attached only when `makeBin` succeeded; before, an early return covered that.

`capabilities()` builds one structure per size from the shared list. The media type is `image/jpeg` or `video/x-raw`, the size comes next, MJPEG gets an explicit `pixel-aspect-ratio=(fraction)1/1`, and every structure ends with `framerate=(fraction)30/1`. The structures are joined with "; " and parsed. For raw this should give the same caps as before.

Beyond this file, the command line needs to accept `--test-sources=mjpeg` and map it to the format, reject any other value, and pass the format wherever `testCameras()` is called. The header comment should say what the MJPEG mode offers. For tests, I want these pinned down:
- the command-line parsing of the new value, and the error for other values;
- the MJPEG cameras report `image/jpeg` at exactly the three sizes, and raw cameras still report their old caps;
- `createElement` succeeds in both formats and yields an element named from the unique ID.

An end-to-end check that MJPEG frames actually decode and carry the marks would be worth adding if the test harness can run pipelines.